The fuzz harness has no target that takes a single plain cp1251 record and checks that pack and unpack both refuse it exactly when some form of that record cannot be carried as a text or data line. Without one, the two commands can drift apart on which records they accept. A target for this is wanted.

The header declares each fuzz entry point and lists it in kTargets by name: numbers, pack_round_trip, extract_layout and others. Pack now rejects a line when recordTextFault reports a fault, and the round-trip target uses the same rule in packable. That target only feeds whole UTF-8 texts through the packer, though. Nothing drives one raw cp1251 record at the boundary where pack and unpack should agree on refusal. So I am declaring PackRecords with a one-line comment in the style of the others and adding a "pack_records" entry to kTargets, so the runner and replay can select it. The body goes in its own source file, which also needs adding to the fuzz build.

The target should pin down one property. A record is refused by both pack and unpack exactly when one of its forms breaks, meaning the plain text line or the enciphered data line can no longer stay a single line. Otherwise it round-trips equal. Edge cases are probably empty records, CR or LF bytes, and bytes the cipher turns into line breaks.